The desc document addresses its tables, sections and file-list rows with plain ints. That makes it easy to pass a section number where a grid number is wanted, or a 1-based row where a 0-based index is wanted. Code and tests are full of hand-written `n - 1` casts and `1..kFileListGrid` loops. I want grid numbers, section numbers and file rows to be distinct kinds the compiler can tell apart, with their 1-based/0-based conversions in one place. The import-safety tests need to keep passing against the document's interface once it accepts only a proper grid number.

Today these tests talk to the document with bare integers. The fixture's `cell` helper takes an `int grid` and hands it straight to `document.grid`. Tests call `document.setCell(1, 2, 3, ...)` with a literal table number. They snapshot the file-row tables into a `std::array<Grid, kFileListGrid>` and fill it with `for (int n = 1; n <= kFileListGrid; ++n)`, indexing each entry with `static_cast<size_t>(n - 1)`. Every one of those spots depends on the reader remembering that tables count from 1 and arrays from 0. Nothing stops a section index or a file-list row from landing in the grid argument.

The document side is moving to a dedicated grid-number type, and sections and file rows get their own types as well. Once `grid`, `setCell`, `cellChanged` and the like take that type, ints no longer convert silently, so these tests stop compiling. That is the point. I will not add an implicit conversion to keep them building, because that would bring back exactly the mix-ups the type exists to catch. Each literal grid argument becomes an explicit `GridNumber(n)` instead. It is a little noisier, but it states at the call site which kind of number is meant.

For the fixture helper I keep an `int` overload of `cell` that forwards to a new `GridNumber` overload. Many assertions read cells with literals such as `cell(10, 1, 1)`, and rewriting every one adds nothing. `kSummaryGrid` will then resolve to whichever overload matches its type; it is probably a grid number now, so it should reach the new overload. If it turns out to be an int with an implicitly constructible grid type, the overloads could become ambiguous. That needs a look when it builds.

The snapshot loops change to iterate the range of file-row tables and index with the type's zero-based `index()`, so the `n - 1` arithmetic lives in one place. Three things follow from this. The array's size must still be a compile-time constant, so `kFileListGrid.number()` has to be constexpr. The `<< "grid " << n` failure messages need a stream operator for the type. `EXPECT_EQ(placement.blocks[0].grid, GridNumber(1))` needs equality and printable values for gtest. The label count compares against `kFileListGrid.number()`, since it is a plain tally of summary rows and not a table. I also need to confirm that the file-row range yields the same grids, 1 through the file list inclusive, that the old loop covered. Otherwise the snapshot would silently shrink.

The same rewrite reaches well beyond this file. The exchange and save-all tests need their `setCell`, `keyLineMissing`, `cellChanged` and `diskValue` calls converted. `SummaryLabel` takes a grid number, and `SectionLabelTarget` now yields an optional grid number, so its table-driven test must wrap the expected int. In the loader, rows walk a file-row range and sections a section range, and the file path is read through a named column constant instead of a bare 2.

This is a type-level change, so no new test case is needed. The existing assertions already pin the behaviour that must not move: an unsorted table round-trips cell for cell, unnamed blocks leave grids 1 and 2 untouched, rows land in the files they name, and unreadable cells are reported by section and key. Each should pass unchanged once it compiles, which confirms that the index conversions came out equal to the old `n - 1` arithmetic.